When the font dialog opens on an italic or bold selection, it shows the wrong style. Qt's dialog looks the style up by its translated name, such as "Negrita", and the typeface's own style list never holds that name. The dialog should preselect the selection's real style in any language, so that a user who confirms it without touching anything keeps the style they had.

Today TFontDialog::execute hands Font straight to the QFontDialog through setCurrentFont. With a font that carries weight and italic but no style name, Qt derives a style name itself, and in a translated UI that name is localized. It finds no match among the family's styles and falls back to another one. The fix I see is to set, before the dialog opens, the style name the typeface itself uses. I walk QFontDatabase::styles for the family and pick the first style whose boldness (weight at or above DemiBold) and italic match the font. Comparing boldness as a threshold, not as an exact weight, tolerates families with odd weights. If nothing matches, the font passes through unchanged.

The existing test set bold on the chosen font. It should now give the selection a real family, Liberation Sans, and make it italic. Inside the dialog it checks that currentFont() is italic and not bold. It then picks the bold style through setStyleName("Bold"), the way a user choosing from the style list would. That choice must still be applied to the whole selection on OK.